When `init` creates a simulated machine, it installs only the Virelo and Pendrel kit files onto a bare machine. The machine has no base Windows system underneath, so the kits run without the files and registry they expect. `init` should lay down a base system first.

Right now `init` creates the machine with `sim::CreateSimulatedMachine`, selects it with `win::SelectMachine`, and then calls `InstallVireloFiles` and `InstallPendrelFiles`. Nothing puts a base Windows system in place first, so whatever those kits depend on at the system level is missing. I'll call `devices::InstallBaseSystem` from the device setup code. It goes after `SelectMachine`, because it probably writes into the selected machine, and before the kit installers, because they sit on top of it. I'll chain it into the same short-circuit condition so that any failure stops the run and goes through `Fail(error)` like the others.

The base system probably brings a large device tree into the registry. `RegistryKey::child` and `RegistryKey::value` currently call `GetACP()` once per name comparison, and the machine answers each call afresh. So I'll hoist the code page lookup out of both loops. A test should check that `init` leaves the base system in place before the kits, and that a base-system failure is reported and stops `init`.